The client search's sort-key column names are handled unevenly: the name key is a shared named string, but the CPF/CNPJ key is typed as a bare literal inside chaveSql(). Both order columns of the schema should be named in one place, so they cannot drift.

Today chaveSql() in BuscaClientes maps Ordem::Nome to the file-level ordemNome string and Ordem::CpfCnpj to an inline QStringLiteral("ordem_cnpj"). Ordem::Codigo returns an empty string. The comment that explains these are the schema's "order" index columns sits inside the function, not beside the names. If anything else in the file needs the document key, or the schema column is renamed, that inline literal is easy to miss. I define ordemCnpj next to ordemNome and move the comment up to the pair, so the constants block documents what they are. chaveSql() then returns the named constant. I keep the switch as it is rather than building a map, because three cases don't warrant one.

Behaviour must stay identical: the same strings come out for each Ordem. A test should pin chaveSql() per order: empty for Codigo, "ordem_nome" for Nome, "ordem_cnpj" for CpfCnpj. The header comment on BuscaClientes also needs updating, to say that names and documents sort by the engine-kept order columns (Dialeto::criaOrdem).